On the scheduler page, the seven day timelines sit packed at the top of their group box with a fixed small gap between them. When the window is taller than they need, all the extra room collects as blank space below Sunday's timeline, which looks unfinished. The timelines should instead spread over the whole height the group gives them, each getting an equal share. The gaps between them should stay about 5 % of a timeline's height and follow window resizes. The page's outer margins should also be a modest, fixed size rather than the style's default.

Today the constructor builds a QVBoxLayout on the `days` widget, sets its spacing once from `Tschedule_timeline_Frame::kHeight` (5 % of that height, rounded), adds the seven frames and then a trailing `addStretch(1)`. That stretch is why the frames never grow. Whatever height the scroll area hands to `days` goes to the stretch, and the spacing stays tied to the frame's nominal height even if the frames are drawn taller or shorter.

I'll drop the stretch so the layout gives the spare height to the frames. I also need the gaps to scale with them, so I'll recompute the spacing from the actual height whenever `days` is resized. I'll install an event filter on `days`, keep a pointer to the stack layout, and handle `QEvent::Resize` when the watched object is `m_scroll->widget()`. Seven timelines plus six gaps of 5 % comes to 7.3 timeline heights. So a timeline's share is height × 100 / 730, and the gap is the same rounded 5 % formula applied to that share. I'll factor that formula into a small helper so the constructor and the resize path agree. For the first pass, before any resize arrives, I feed in seven nominal heights plus six nominal gaps, which reproduces the old spacing. The layout's own contents margins go to zero, because they would otherwise eat into the height the arithmetic assumes. The page layout gets explicit 6-pixel margins.

Edge cases: on a very small height the computed gap could round to zero or one, so I clamp the spacing to at least 2 pixels to keep the days visually separate. Changing the spacing inside a resize handler re-lays out the children. It probably doesn't resize `days` again, except where the scroll area's resizable-widget setting and a changed minimum size feed back, and even then the values should settle after one step. The filter must still chain to `TConfigEditorPage::eventFilter`. Whether the frames actually accept vertical growth depends on their size policy, which needs a look.

A test should check three things. First, the default spacing at construction equals the old `kHeight`-based value. Second, after resizing the page taller, each frame is taller and no empty band remains under the last frame. Third, at tiny heights the spacing never drops below 2.